The "Config KORA" button on the device panel does nothing in the main window today. Clicking it should run the device's I/O configuration cycle against the currently chosen COM port. Users need to be able to read and apply a KORA unit's I/O configuration from the GUI.

Right now the main window keeps the selected port only as the ComPortName string. The device controller's portChosen callback sets it, and ScanComPort sets it too. Nothing owns the port as an object that a longer I/O configuration exchange could drive, and the panel's tbtnKoraConf button has no handler connected. I want a DeviceLink owned by the window, created in the constructor before the device controller. Its port name has to follow ComPortName at both places that assign it, so it can't drift. A separate IoConfigController, held next to deviceController_, gets the link, meoDos_, IOConfigPath and the dialog parent, and its slot is connected to the button.

The controller needs IOConfigPath, which is probably filled in by locateSpecialFolders. So I build it in FormCreate after that step and not in the constructor. Including Qt headers next to the IoConfiguration header breaks on its member named "slots", so I rename it to slotConfig and update every user, including the tests. A test should check that a rescan or a port choice updates the link's port name.